When two collectors watch the same device, Alertmanager shows the same alarm twice. Each collector labels the alert with the sensor's database key, and each collector numbers its sensors in the order its devices were added. The same sensor can therefore carry different numbers on different collectors. Alerts should be labelled by what both collectors agree on, which is the device's address as entered and the sensor's port, so the receiver merges them into one. Alerts already open under the old labels should also be ended promptly rather than lingering as stale duplicates after an upgrade.

Today, building an Alertmanager alert puts these labels on it: alertname from the event kind, device, sensor, site, and `sensor_id` whenever `sensorId` is non-zero. `ChannelFormats::AlertKey`, which pairs an alarm with its end, is also built from the alert name, the device and `sensorId`. The trouble is that `sensorId` is a per-collector database key. Alertmanager identifies an alert by its exact label set, so two collectors reporting the same sensor produce two alerts whenever their keys differ. That is probably the usual case, since each collector assigns keys in the order its devices were added.

I want the identifying labels to be things every collector shares: the device's address, trimmed and left out when empty, and the sensor's port, added when present. The port looks like an optional, and a port of 0 is a real value, so I check presence rather than truthiness of the number. `sensor_id` is still useful to someone reading the alert, so it moves into the annotations, which don't take part in identity. `AlertKey` should follow the same identity, alert name plus device, trimmed address and port, so an alarm and its end pair up on those. Since the channel queue orders messages per key, ordering then follows the sensor as the collectors agree on it.

Upgrading leaves a gap. Alerts already posted by the old format carry `sensor_id` in their labels and an `endsAt` of now plus four re-post intervals. Once the new labels go out, those old alerts stop being refreshed and would sit open for that window beside the new ones. I could simply let them expire, but that shows duplicates for up to four re-posts. Instead I'll add a separate request that re-posts them with their old label set exactly, with `startsAt` at the event time and `endsAt` at now, which closes them immediately. For that to match, the old labels must be reproduced precisely. So I'll factor out the shared part (alertname, device, sensor, site) and build both the new set (with address and port) and the old set (with `sensor_id`) on top of it. That keeps the two from drifting apart.

To avoid duplicating the request plumbing, I'll split the alert builder into a general one that takes labels, start and end, with the existing per-event wrapper computing start and end as before. I'll also pull the URL normalisation (trailing slashes trimmed, `/api/v2/alerts` appended unless already present), the compact JSON body and the extra headers into one helper. Both `AlertsRequest` and the new ending request then use that helper, so their wire behaviour stays identical.

Something still has to decide when to send the old-style ends, probably once for the alerts that were open before the upgrade. That caller and its bookkeeping need a look in the queue code. The header comment for `AlertKey` should also say it now governs ordering in any channel.

Tests should pin down several things. Labels carry address and port and no `sensor_id`, while annotations do carry `sensor_id`. Two events differing only in `sensorId` yield identical labels and the same `AlertKey`. An address with surrounding spaces is trimmed, and an empty one is omitted. Port 0 appears as "0". The ending request carries exactly the old label set, including `sensor_id`, with `endsAt` equal to the fixed-offset now. Both requests hit the same normalised URL.